Each CLI command (creating new books, validating, opening next year, FEC export and the others) builds its own console platform. Those that work on a file also open the dossier themselves, and for validation take the save lock. This repeats the same setup in every command and lets them drift apart. The wanted outcome is that every command gets a ready context from one shared place. For "nouveau", its options should also be checked up front, with clear French error messages.

Right now createBooks takes an Invocation and Streams, and when newbooks refuses it builds a ConsolePlatform on io.err just to call messages->information. The year-end commands do the same. They construct a ConsolePlatform and a Fiche, call openDossier and return ExitUnreadable on failure, and validate also takes a DossierLock through lockForSaving. I want all of that moved into whatever dispatches commands. Each command should then receive a single Call carrying the invocation, the streams, the messages and, where relevant, an opened Fiche. createBooks becomes createBooks(Call &call), reports refusals through call.messages and writes its summary to call.io.out. The message wording and exit codes stay as they are.

Since the dispatcher now does the shared work, option checking belongs there too. I'm adding newBooksOptionsError(given, invocation) that takes the bitmask of supplied options. It returns an error unless OptCompany, OptSiren, OptFrom and OptTo are all present. It also rejects an explicit --plan that newbooks::chartNamed doesn't recognise. It returns an empty string when the options are fine. The dispatcher and the header still need updating to call this and to build Call. I also have to make sure the lock is still taken for validate and that "nouveau" doesn't try to open a dossier. Tests should cover each missing required option, an unknown chart name with no chart given as the control, and a refusal still yielding ExitRefused with the message on stderr.